When a link uses the ASCII (punycode) form of an international host, the session stage still finds the right site. But the reason shown to the user names the domain in its encoded form. Users should see the domain in its Unicode letters whichever form the link used, because the encoded form is unreadable to them.

The session stage already treats the ASCII and Unicode forms of an international host as one site. A request to the shop subdomain of xn--bcher-kva.de is decided for firefox, like the Unicode link. The trouble is the reason text. For the ASCII link it reads "signed in to xn--bcher-kva.de", while the Unicode link gets "signed in to bücher.de". So the label probably echoes the registrable domain as the link spelled it, not the domain the signals were stored under.

I want the reason built from one display form, the Unicode form, whatever the link's encoding. That is better than keeping the link's spelling, because users recognise the letters, not the punycode. The existing test should now expect "signed in to bücher.de" for both links, and the comment should say so. The abstain case for bucher.de without the umlaut must stay a separate site with its own message. Where the display name is computed in the stage code still needs a look.